When the serial device goes away while the port is open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the component tells the application nothing. The port still reports itself connected to a device that no longer exists, so the application cannot notice the loss, update its UI or reconnect, and the device cannot be opened again until someone closes the port by hand. A lost device should be reported exactly once, as an I/O error through OnError, on the thread where events normally arrive, whatever the sync method. The port should then close itself so a later Open can take the device again.

Today TComThread::Execute calls WaitCommEvent and throws its result away, then blocks in WaitForMultipleObjects on the stop event and the overlapped event. When the device is gone, WaitCommEvent refuses at once, but the loop neither notices nor reports it. Nothing reaches OnError, FConnected stays true, and the handle stays held. Whether the thread then sits idle or loops is secondary. The user-visible problem is that the loss is silent and the port never lets go of the device.

The place to detect it is the return of WaitCommEvent. I cannot treat every FALSE as a loss, though. In overlapped mode the normal answer is FALSE with ERROR_IO_PENDING, and a wait can also be refused for its own arguments, such as an empty event mask or a wait already pending. So I want a small classifier over GetLastError that accepts only the codes a vanished device gives: ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED. Everything else falls through to the existing wait. On a loss, the thread hands it over once and breaks out of the loop, because there is nothing left to wait for.

The handover has to follow the same path as events, so users get it on the thread they expect. For smThreadSync that is Synchronize, for smNone a direct call, and for smWindowSync a second window message next to CM_COMPORT_EVENT. WindowMethod must accept that message, keep replying early through ReplyMessage so the thread can end while the dispatch runs, and keep ignoring it when the port is not connected or is closing. The thread-side runner mirrors RunEvents. It sets FInRunEvents so that a Close reached from inside the handler lets the thread end by itself instead of waiting on it, and it skips the report when the port is already closing. Polling the device from elsewhere or reporting from Close would be the obvious alternatives, but both would put the report on the wrong thread or tie it to the user's own action.

On the port side, a new dispatch fires FireError with ceIO and then calls Close, so the device is free for the next Open. It must close even if the handler throws, so I close in the catch and rethrow. A handler may also close the port itself, in which case the later Close should find nothing left to do. I still need to check that Close on an already-closed port really is a no-op there.

Close has a side effect to handle. It already reports a failed purge after closing, because a lost device fails the purge. After an I/O error has been reported, that would be a second report of the same loss. So the port needs to remember that the event thread found the device gone since Open. Open resets that mark, and Close skips the purge report when it is set. The header comments on Open and Close need to say this. The demo form should also handle ceIO in OnError and send its main window back to disconnected.

Tests should pin down four things. First, under each of the three sync methods an unplug produces exactly one "Error IO", followed by the close sequence, and the port ends disconnected with an invalid handle. Second, after the fake device is registered again, Open succeeds, data flows, and there is still only one I/O error. Third, a handler that closes the port itself, or throws, still leaves the port closed once with the same event order. Fourth, the pseudo-terminal test whose far end vanishes should record the error and see the port close itself, with nothing running on afterwards.